The serial reader pulls one byte from the port per read call and wakes everything waiting on sentence ends once per '*', so a busy receiver costs a system call per byte. Reading should instead take whatever the port holds in larger pieces and frame them together. Sentence-end counting must stay per '*', with waiters woken at most once per read. Also, when the receiver is unplugged mid-sentence, the partial sentence is kept and later joins the first bytes the device sends after it is opened again, producing a garbled line. A lost device should discard that partial sentence.

Today ReaderThread, after the event wait reports kEventRxChar, loops on ReadSerial with a one-byte buffer, passes each byte to FrameByte and, for every '*', does a fetch_add of one on sentenceEnds followed by notify_all. That is a read call and possibly a wake-up per byte. Separately, the kEventDeviceLost branch only calls DropSilentFix; the FramingState carries on, so whatever stub of a sentence was being assembled stays in place and is continued by bytes from the reopened device.

I will read into a local block of kReadBlockSize (512) bytes and hand the delivered span to FrameBytes, which frames a run of bytes and reports how many it consumed along with a FrameResult. It may stop partway, probably at a sentence boundary, so I loop on the returned count until the whole delivered span is consumed, rather than assuming one call takes it all. Sentence ends are still counted as '*' bytes, but summed across the block and published with one fetch_add and a single notify_all, only when the count is non-zero. Counting stars in a separate pass keeps the meaning identical to the old per-byte count and independent of where FrameBytes stops. The loop still ends when ReadSerial fails or delivers nothing. On device loss I reset framing to FramingState{0, 0} next to DropSilentFix, so the next sentence starts clean.

Other code moves with this: the corpus benchmark now frames through FrameBytes the way the reader does, and the framing tests need checking against the new entry point. A test should show that feeding a byte stream through FrameBytes in arbitrary splits, including splits inside a sentence and at the 252-character limit, gives the same results and displayLine as byte-by-byte framing. It should also check that a reset framing state discards a partial sentence so it never prefixes the next one.